When every resource-load thread is busy, further loads just wait for a free thread, and nothing limits how many can pile up. A page that fires many requests against a slow handler can grow that backlog without end. Loads past a fixed number of waiters should instead fail straight away with ERR_INSUFFICIENT_RESOURCES, and their handler should never be created, so the caller gets a prompt, clear error. Loads already waiting must still be served normally. A test should pin this behaviour down alongside the existing thread-bound test.

Today a load beyond kMaxLoadThreads waits for a thread and eventually completes, which is what LoadsBeyondTheThreadBoundWaitAndAllComplete covers. As far as I can tell, nothing caps that wait queue, so a burst of requests against stalled handlers grows it with no limit. I'll add a named bound for queued loads in the resources code. Past that bound, ResourceLoad::start should end the sink immediately with ERR_INSUFFICIENT_RESOURCES. Other options don't fit. Blocking the caller until space frees up would stall whichever thread issues loads. Spawning extra threads defeats the point of kMaxLoadThreads. Failing fast keeps both bounds meaningful and hands the caller a precise error code.

The refusal has to happen before the factory is asked for a handler, so a refused load costs nothing. I also want it to be synchronous, because callers and the test can then count refusals right after start returns. The loads already waiting must be untouched by the refusal path and still finish with ERR_NONE once threads free up. The slot accounting still needs a check: a queued load should leave the queue when it takes a thread, so the bound counts waiters only and not running loads.

For the test, I'll reuse the held factory and Gate so every handler blocks until released. I first start kMaxLoadThreads loads and wait until all of them sit in the gate. That way the queue holds exactly what I start next. Starting the queue bound's worth of loads should refuse none. Three more should be refused at once, and gate.created should still equal kMaxLoadThreads. Then I keep releasing waiting callbacks until the ok count reaches threads plus queue bound. No load may end with any other error, and finishLoads drains everything at the end.